Each pocket ring test fixture (cut lists, plane rings, islands, ring rounding) repeats the same setup and teardown by hand. Each one resets several module states, fills in the kernel's tool radius, step factor and tolerance, and frees things in its destructor. Error-text checks also repeat a find_if search. The setup should live in one shared place, so that tests stay short and no module state leaks between tests.

Today the Cuts fixture derives from PocketErrors. Its constructor calls cutListsResetState, contourOffsetResetState and regionTreeResetState, then sets pocketKernel().toolRadius to 2, stepFactor to 0.4 and tolerance to 1e-4. Its destructor calls cutListsFree, regionTreeFree and contourOffsetResetState. The plane, islands and rounding fixtures copy the same pattern with small differences: a different radius or step factor, or extra reset calls. Any one of them can miss a reset. I am moving all of this into a common RingState base in ringtest_util.h that takes the radius and an optional step factor. Cuts then becomes RingState(2), and it keeps only what is its own: regionTreeInit(1) and creating the MAIN list. That also lets me drop the contouroffset and regiontree includes.

The shared base has to reset and free every module these tests touch, not only the ones a given fixture used before. It must also keep the default step factor at 0.4 and the tolerance at 1e-4 so the expected values do not shift. For FailedMergeStops, I am replacing the manual search over PocketErrors::texts() with a PocketErrors::sent("1522") helper. The test must still check that the merge returns -1, that one region node remains, that CUT_SPAN is empty, and that error 1522 was reported.